A line in the [Standards] or [Pointing] section of a machine-generator file can mean different things to different readers. The generator editor picks one key per line, but the NC writer can set a key from each of its tables from that same line. Even a comment that names several keys does this. So the editor can show a value the NC writer won't use. Every reader should read a key line the same way the NC writer does.

Today VGeneratorFile::readKeyLine goes through one list of keys and keeps only the first name it finds in the line. For [Pointing], parse reorders the list by hand so that "Pointing" is tried last. The NC writer works differently. It looks at each of its key tables separately, so a line like "Tolerance, Direction, Extension = 2" sets a key in every table it touches. The editor, though, only records Tolerance. That gap is the problem. I want to move the tables and the line matching into VGeneratorFormat, since the lexing there is already shared. I'll add a keyTable list, in order, with "Pointing" placed last, and a lineKey function that also checks the line belongs to the right section. Then the editor, and probably the NC writer and the CAM dialog, can all use it instead of keeping their own copies.

After that, parse goes through all four tables for every line of either section. readKeyLine and the manual reordering for [Pointing] go away. The NC writer still needs checking to confirm it uses the same tables. The test should build editor values through the NC writer's getIntValue, getCharValue and getFloatValue helpers and compare them with a VDrawing. Cases to cover: a comment that names two keys, one line with a key from each table, and matching that follows table order rather than the order of the names in the line.